Requests that change something on the trading platform, such as placing or cancelling an order, can go out twice today. libcurl quietly re-sends any request, whatever its method, when a reused connection closes without a byte of answer. The agent also follows same-origin redirects, which would send such a request somewhere else. If the platform carried out the first copy, an order is placed twice. Callers need a way to mark a request as "send once or not at all": no silent re-send, no redirect followed, and a distinct failure when the answer went missing. Separately, the logged line of a response should already mask secrets that the response itself hands out.

The agent keeps one easy handle so connections are reused, and it follows at most 5 redirects, only within the request's own origin. libcurl has a behaviour of its own on top of that. When it puts a request on a reused connection and the connection ends before any answer arrives, it opens a fresh one and sends the request again. It does this for POST and DELETE as well as GET. For a market-data GET that is harmless. For an order it is not, because the peer may have carried out the first copy before dropping the line. A followed redirect is just as bad, since the request, or a GET in its place, goes to another URL. HttpRequest has no way to say any of this, so every request is treated as repeatable.

I want to keep the choice per request. HttpRequest gets a Delivery field, Repeatable or AtMostOnce, with Repeatable as the default so existing callers are untouched. The obvious fix would be to forbid connection reuse for these requests, since a fresh connection is never retried. I don't want that: it makes every order wait for a new TCP and TLS handshake. A test should pin this down by sending three AtMostOnce POSTs and checking they all arrive from the same peer port.

Instead I hook libcurl's pre-request callback, CURLOPT_PREREQFUNCTION. libcurl calls it once per attempt, on an open connection, just before the request goes out. In perform I count these calls per hop. A second call on an AtMostOnce hop can only be libcurl's own re-send, so I abort it and record that it was refused. The failure then comes back as a new kind, HttpFailure::Kind::NoAnswer, instead of a generic transport error. That tells the caller the order may or may not have happened. I also clear CURLOPT_PREREQDATA after the transfer so no stale pointer stays on the handle.

The failure should cover the whole case the header describes: the request was handed to a connection and the connection ended before the whole answer came back. That includes a fresh connection that simply drops. A request that never reached a connection, for example a refused connect to port 1, is different: the order is known not to have been carried out. It should probably stay a transport failure, and I'll pin that in the test. For redirects, an AtMostOnce request gets the 301/302/303/307/308 back as its answer rather than following it. is_redirect names that set once so the redirect loop and callers agree on it, and the HttpResponse comment now mentions that case.

The change reaches other code. DxTradeHandle::send_logged and http_send_logged need a Delivery parameter that they set on the request. The order and cancel paths then have to pass AtMostOnce, and those call sites still need a look. While I'm here, http_consume_logged gets an optional BeforeLine callback, a std::function, so <functional> comes in. It sees the ConsumedResponse before the "[wire/http-rx]" line is written. That lets a caller register a session cookie the body names, so the line masks it already.

The test should first show the peer behaviour the guard exists for: after a warm GET, a plain POST to a dropping route is sent twice and fails as Transport. Then, for POST and body-less DELETE on a reused connection, and POST on a fresh one, it should check three things: exactly one send, a NoAnswer failure, and the agent still working afterwards on a new connection.